Opening the LCD configuration file (the catalogue of meter types and menus) should refuse two kinds of path up front. A path that is not a regular file, such as a directory, pipe or device, should fail with the standard "not a regular file" error without blocking on it or reading from it. A file larger than any real catalogue should fail with the standard "file too large" error before any of it is read. This way a bad path cannot hang the writer or make it load gigabytes into memory.

Other loaders here, the SBN parameter file among them, are getting the same guard against non-regular and oversized files, so the LCD file should behave the same way and give the same messages. I test both entry points. TLCDFile::LoadIfPresent gets the special files, because a missing file is not an error there but a pipe or a device must still count as one. TLCDFile::LoadFromFile gets the oversized case. For the non-regular paths I use a shared helper, NonRegularFiles, that builds three such entries in a temporary directory with the ".LCD" suffix. I assert that there are exactly three, so the loop cannot pass by testing nothing. Each one must fail with exactly NotRegularFileError(path). If the loader opened a FIFO, the test would hang, and that is the point of the check.

For size, a limit LCDMaxFileSize is needed, and the error must be FileTooLargeError(path, LCDMaxFileSize). I check one byte over the limit, to pin the boundary, and a 1.5 GiB sparse file, made with MakeSparseFile so the test stays cheap. That shows the refusal comes from the size the file reports, probably a stat-style check, and not from trying to read the data. Unlike the SBN case, the LCD test needs no valid header in front, since the size check must come before any parsing. Other changes made alongside this one, the modem-string and command-line checks, are separate from it.